When the employee-history import window opens a spreadsheet, it freezes until the reader program finishes. If the reader hangs, the window stops repainting and the clerk cannot stop it. Clicking Open should instead keep the window alive while the file is read. It should show progress that names the file and counts the rows read so far. It should not react to other clicks, such as Exit, in the meantime. "ยกเลิก" should end the reader process at once. After a cancel the grid should stay as it was, and no error or message should pop up.

Today `btnOpenClick` calls `ReadEmployeeSheet(path)` directly on the window's thread. The whole read, including waiting on the external reader program, blocks the event loop. A reader that stalls therefore freezes the window, and nothing in the window can interrupt it. The service tests say the reader used to be started up to 42 times, up to a minute each, and now starts once, yet a stuck or slow file still easily turns into a long frozen screen. The fix elsewhere moves the read onto another thread through `RunInBackground`. It shows a progress dialog whose label is built from the file name and a Thai-formatted count. It passes a cancel flag and a row-count callback into `ReadEmployeeSheet`, and it treats `SheetReadCancelled` as a quiet return that leaves the grid alone. This test file needs a window-level test that proves this from the clerk's side.

I don't want to rely on a real slow file. I stand in a shell script for the reader through `WELFARE_SHEET_READER`. The script writes its own pid to a file and then `exec sleep 60`. The `exec` matters: the pid on disk is then the process that actually hangs, so I can check afterwards that cancel killed it and didn't just orphan a child. A `qScopeGuard` unsets the variable even if a check fails partway, so later tests get the real reader back.

Clicking Open probably doesn't return until the background work ends, so I can't act on the dialog after `click`. Instead, a one-second single-shot timer runs while the read is in progress. It looks up the `QProgressDialog` named "WorkProgress", records its label, and takes a screenshot. It then clicks `btnExit`, which would close the window if the window took clicks. Finally it presses the dialog's button to cancel. If the dialog isn't visible at that point, the timer returns without acting. The recorded label stays empty and the label comparison fails, so a missing dialog can't pass silently.

A separate 20 ms ticker counts timeouts. At least 25 ticks shows the window's thread kept running events during the read rather than blocking. The elapsed time from Open must stay under 3000 ms, well short of the 60-second sleep, so cancel has to end the wait promptly. The label must read "กำลังอ่านข้อมูลจากแฟ้ม employee-import.xlsx\nอ่านแล้ว 0 รายการ". The count is zero because the sleeping script never emits a row.

After the click, `kill(pid, 0)` must return -1, meaning the reader process is gone. The prompt must have recorded no errors and no messages, so cancel is not reported as a read failure. Row 1 of `StringGrid1` must match what it held before. The window must still be visible, proving the Exit click was ignored. The progress dialog must be gone or hidden. The test needs `QProgressDialog`, `QScopeGuard`, `QTimer` and `signal.h` for `kill`. The fixture file comes from `WELFARE_TEST_FIXTURES` like the neighbouring tests.